When the 1-Wire line is held low, the DS2438 reader reads all zeros for page 0. Eight zero bytes pass the CRC8 check, so the reader takes them as a real status, temperature, voltage and current reading. Such a read should be rejected as bad data, the same way a CRC failure is.

Today ReadPage fills the buffer with 0xFF, runs the bus block and checks Crc8Matches. On a mismatch it calls CrcMismatch, and otherwise it copies the first eight bytes out. A line stuck low returns nothing but zero bytes. The CRC8 of eight zero bytes is itself zero, so the check passes, and a dead or shorted bus comes back as a valid page of zeros. The simulator is gaining a zeros fault, with a count of how many it injects, so the reader's own count needs to catch these reads too.

I can't reject all-zero data on every page. User pages, and perhaps others, can legitimately hold zeros. Page 0 holds status, temperature, voltage and current, and is never all zeros on a working part, so I limit the check to page 0. After the CRC check I route it through CrcMismatch with its own message, so the existing error counting and retry handling apply unchanged. A test should inject the zeros fault and confirm that a page 0 read is rejected. It should also confirm that an all-zero page other than 0 is still accepted, and that the rejections match the simulator's zeros_injected count.